Choosing letter E (prospetti) or V (volumi) for a job today only brings up the "La funzione richiesta non è disponibile in questa installazione" message. Users need both letters to open the job and show the matching view: prospetti for E, volumi for V.

ApriLettera compares the letter against a fixed set: R, S and P each open their own window for the folder. Any other letter drops through to a message that says the function is not available and gives the letter, its description from Funzioni() and the job. E and V are both in that group, so users see this message even though what they asked for is a normal feature. Both letters show the same data, only seen a different way. Writing two almost identical opener functions would be wasteful, so I want one ApriProspettiVolumi(cartella, bool volumi). It follows the same pattern as ApriPonderazione: open an Ambiente, return 0 if opening fails, build the window, and call exec only when SessioneSenzaSchermo() is false.

In ApriLettera I dispatch E with false and V with true. The new opener function and the window's include go in the other file. Tests should check three things. E opens the Prospetti view and V opens the Volumi view. If the folder cannot be opened, the function returns 0. Letters with no handler still get the message.